The main window's menu entries for the link windows do nothing today. The stream-view window and the manual-command window never open, the RS232 configuration dialog never appears, and the view-options and speed-detection entries are empty. After the view options change, the main window reopens the link windows itself, and it handles that apart from the menu module. Wanted: these menu actions open the real link windows and dialogs. Choosing view options should close both link windows and reopen them from the saved options.

Right now ouvrirFenetreFlux and ouvrirFenetreCommandesManuelles return nullptr. executerConfigRS232, executerVue and executerDetectionVitesse are empty. So the main window never receives a stream or manual-command window, and the startup tests that check w.fluxWindow and w.manualCommandWindow cannot pass. FrmPrincipale::view_Click calls executerVue and then does the work itself. It reads CheckOptions, closes and deletes both windows, and reopens them by bits 0 and 1, setting FluxActif when bit 0 is set.

I am wiring the stubs to the real link forms. The two window openers create FrmVisualisationFlux and FrmCommandesManuelles parented to the caller and mark them WA_DeleteOnClose, because they are modeless. The owner keeps them in QPointer members, which become null by themselves when the window is deleted. The RS232 dialog is modal, so I build it on the stack and call exec(), the same way supervision and the read-commands form already work. For view options and speed detection, the link menu code already has ExecuterVue and ExecuterDetectionVitesse, so I forward to those and do not duplicate the logic. To make that work, executerVue has to take the two QPointer references. That lets the close-and-reopen step move out of view_Click and into the link menu. The header needs QPointer and the updated comment, and view_Click becomes a single call. I should still check that ExecuterVue keeps the FluxActif setting and the bit tests that view_Click used to do.

The tests should check these things. With CheckOptions 3, both windows are visible with the expected object names. With the flag cleared, there is no stream window, but a manual-command window still exists. Closing the main window unloads the manual-command window, and that closes the serial port.